When a quick-save sender goes quiet partway through a session, its session is cut after the idle time so that other devices can use the receiver. But that sender can offer again at once, often every second, and take the receiver back before any waiting device. It is then cut again 30 s later, over and over, and the waiting devices never get a turn. Offers from a device whose session was just cut should be refused for a while, with a clear reason. The idle cut should also happen as soon as the idle time runs out. Files saved under a numbered name should appear under that name.

Today `failSession` logs the end, fails the open files, drops the running uploads and frees the receiver, and nothing more. The same device's next prepare-upload is accepted like any other, and the existing test expects exactly that 200. The idle watcher in `watchIdle` also sleeps a fixed `idleCheckInterval` between looks. So the cut can land up to one interval after the idle time has run out, which gives the looping sender even more of a head start. Separately, when a file is saved under a numbered form of its name because its own was taken, `recordSaved` still leaves the offered `desiredName` in the session and passes it to the chat message and the history, so all three name a file that is not on the disk.

For the refusal I want a short per-address memory, kept in `ReceiveOptions` as `cutSenderRefusal`, 60 s by default. Setting it to zero, or setting `maxRefusedSenders` to zero, turns it off. A single global cooldown after any cut would also block the innocent devices that were waiting, which defeats the point. Keying by session id would not work either, because the looping sender opens a new session each time. Addressing by IP is what an offer carries. Each cut takes at least the idle time, so the list stays small. I still cap it, and when it is full I drop the entry whose refusal ends first. Refusing an address again replaces its old entry rather than adding a second one. Expired entries are pruned whenever the list is touched, so the lookup `refusalOf` cannot be const. The entry keeps the reason, so the prepare-upload handler can answer 409 with "Refused for N s more: the last session of this device was cut (reason)". That check still has to be wired into the offer path.

For timing, the watcher should re-read how long to sleep before each wait. That is the time left until the idle timeout, clamped between 1 ms and the check interval, so the look that finds the session idle comes right when it expires. The coroutine then takes the controller through the weak pointer each round instead of a captured interval.

For names, `fileFinished` gets an optional `savedName` that replaces `desiredName`. It is derived from the saved path's last segment, with the offered folders kept.

Tests should pin the 409 and its exact message for the cut device, and a 200 for another interface. They should also cover a waiting device that offers every 10 s and one that offers every 2 s: each takes the receiver on its first offer after the cut, while the cut sender keeps being refused.